The fixed-point rounding in our text formatting relies on the C library's printf and on how glibc happens to behave: exact binary value, rounded to nearest with ties to even. Other C libraries, or a locale with a different decimal point, could change our output. I want the same exact-rounding results produced independently of printf, so formatted fields stay identical across platforms and locales.

Right now ROUND calls snprintf with "%#.*f" into a 512-byte buffer. If the output doesn't fit, it resizes a string to one more than the returned length and formats again. It then strips the sign and leading zero. Its correctness rests on a comment about glibc, and printf's decimal point probably follows the locale. std::to_chars with chars_format::fixed and a precision is specified to produce the exact, correctly rounded value. It is locale-independent, so it gives the same digits with no dependency on the C library. I'll check result.ec instead of comparing lengths. When the 512-byte buffer is too small, I'll size a string to d + 400 and convert again. The largest double has 309 integer digits, so that covers the sign, the point and d decimals.

One subtlety is that the '#' flag forced a decimal point even at d == 0, while to_chars emits none at precision 0. So I append '.' myself in that case, and the later parsing still finds the point. The existing sign and leading-zero handling stays as it is. A test should compare FMTF0 against snprintf "%.*f" over many random values of wide scale. It should include values snapped to multiples of 1/1024 so exact ties at d decimals get exercised.